Layer effects only work through a swappable table of room callbacks, so the runner has no built-in notion of an effect instance. It should recognise real effect instances directly, so copied layers, effect hosts and effect events behave consistently with actual effect data.

Today `CopyLayer` copies a layer's effect and shader. It then asks `Room_Hooks().isEffectInstance` whether the copied effect is an effect instance. If it is, the new layer's id goes into `room->effectLayerIds`. The answer depends on whatever hook was installed. That is why the running-room test had to install a hook that treats the real value 70 as an effect instance. The hooks were a placeholder for an effects system that is now becoming real. It will have loading, stepping, room start and end events, and builtins under `world/Effects.h`. So the hook indirection goes away everywhere, and this file should ask the effects module directly with `EffectInstance_IsValue`. I prefer that to keeping the hook table with a default, because a default would leave two sources of truth for what counts as an effect.

Here the edge case is a layer whose effect is some other value, such as a plain number. It must not be registered in `effectLayerIds`. The include switches from `RoomHooks.h` to `Effects.h`. The tests stop calling `Room_SetHooks` and `Room_ResetHooks` and instead put an `EffectInstance` object on the template layer. That running-copy test should show that a copied room still records the effect layer's id, which I expect it covers.